While the transfer program runs, the window is meant to accept only Cancel, and Cancel is meant to end that program. With real input this does not work. A mouse click on Cancel, delivered by the window system, never reaches the button. Escape does nothing. The close box is silently dropped. Keyboard users cannot move to Cancel either. A transfer program that never ends can then be stopped only from outside the application. Cancel must work when clicked, when pressed with Escape, when reached with Tab and Space, and when the close box is used. Afterwards the window stays open and the logo is kept for another try.

During the wait, waitWithCancel installs InputOnlyFor on the application. The filter returns true, which swallows the event, for every Close event. It also swallows every user-input event whose watched object is not the Cancel button itself. The existing test passes because it clicks Cancel with QTest::mouseClick on the button widget, which delivers the event straight to it. It also calls window->close(), which the filter drops. Neither step is what a user's input looks like.

Real input goes first to the top-level window's QWindow, which hands it on to the widget under the pointer or the widget with focus. The filter sees that first delivery with the QWindow as watched. That object is not the Cancel button, so the event is dropped before it can be passed on. This is the cause: nothing a real user does can reach Cancel. On top of that, Escape and the close box are not treated as a request to end. OK is disabled during the wait, and focus may sit anywhere, so the keyboard has no route to Cancel.

In the filter I let events pass when the watched object is a window type, and judge them only when they arrive at a widget. I considered whitelisting the top-level window of the Cancel button, but judging at the widget covers every window in the same way. The filter needs the stop action, not only the button, so I turn the clicked handler into a `stop` lambda and pass it in. That lambda sends SIGTERM once and then starts the SIGKILL timer. A Close on the waiting window's QWindow or on one of its widgets calls stop. A Close anywhere else is still dropped without effect. Escape pressed in the waiting window calls stop. Tab and Backtab move focus to Cancel and are consumed, so Space then reaches the button. I also give Cancel focus when the wait begins, because the disabled OK cannot keep it.

For edge cases, stop guards itself with `cancelled`, so pressing Escape and then clicking the close box signals only once. A program that traps TERM still ends through the killer. Input that is not user input passes unchanged.

The test should reproduce each way the user actually does it. Every case sends its input through window->windowHandle(): a mouse click mapped to Cancel's centre, Escape, Tab then Space after setting focus on the machine list, and windowHandle()->close(). Before any of these, a click on OK through the window handle must be dropped. Two of the cases use a script that traps TERM, which exercises the grace-kill path. I wait until the window is exposed so the synthetic window-level events land on it. Each script writes its PID to the "running" file. If a request goes unheard, the watch records a failure after 20000 ms and sends SIGKILL to that PID itself, so a broken case cannot hang the run. I check that the file is non-empty before acting, since the write may not be complete yet.

The existing expectations should hold for every case and name the case: the window is still visible, jobEnd is Cancelled, one box mentions "cancelled" and the program path, Image.cnv is unchanged, sendBusy is false, and OK is enabled again.